The add-contingent command needs a record viewer that opens modally on the current pane's record and lets the user edit it. The edit should change the pane's record list and keep the record's contingents for later use. Today the only record viewer available from the workstation's start-up wiring is the plain, non-modal view. There is no edit path and no way to run the batch jobs the viewer queues over the record it applied. Those jobs should run one at a time in the existing batch-job window, with the job name in its caption, and the window's title should be restored afterwards.

Right now RecordViewerSubsystem has a single real entry point, ShowRecords. It builds a TViewerInput inline from TBooksState: the view mode, the pane's database, the MFN lists, the query and filter, the edit lists, the provision view, half-year and branch codes, the left prefix, whether this is the link pane, the pane's format menu, and the database list. It then calls ShowRecordViewer. The TRecordViewer interface is gaining a virtual EditContingents that returns 0 by default and whose modal result 6 means "applied". This subsystem has to override it, or the add-contingent command will get nothing.

EditContingents needs nearly the same input that ShowRecords builds. Copying that block would let the two drift apart. I'll move the construction into a private const helper, input(viewMode, provisionView), that both paths call. EditContingents uses view mode 1 and an empty provision view. It then fills in the edit-only pointers: EditRecord points at the current pane's RecordList, and KeptContingents points at state.Viewer.KeptContingents, so the viewer writes straight into the books state. It then calls ShowRecordViewerForEdit and returns that result. While I'm in the helper I'll also fill in the extra context the edit panel probably needs: similar records and the link key from state.Link, the provision student queries, the selected link item text, and the current search-type text. The coefficient-down flag is true only when ToolButtonKum is not hidden and is checked, so a hidden but checked button doesn't count. The link item text is read from column 2 of StrG1, and only when its row is above 0, because row 0 is probably the header. The ShowRecords path now receives these fields too. That should be harmless, but I still need to check how the viewer reacts to them in the view-only mode.

The viewer can queue batch jobs to run over the record it applied. I don't want the viewer to know about TFormGlobMy or TBatchState. So it gets an abstract TViewerJobHost, and this start-up file provides the concrete ViewerJobHost. ClearCurrentJob clears CurrentJobName. RunPreparedJob calls PrepareBatchJob for the single MFN and adds the 991 text to Per991 when it isn't empty. It appends a caption of the saved window title, a space, and the job name to the protocol, and sets that caption on the window. It puts the form into prepared mode, hands it the entry forms, clears WholeDatabaseConfirmed, runs the form modally, restores the saved title and returns the exec result. Resetting WholeDatabaseConfirmed for each job keeps one job's confirmation from carrying into the next.

For wiring, the host is built right after formGlobMy, from the same BatchState() and &entryForms, and attached with viewer.SetJobHost. The subsystem's host pointer defaults to nullptr, so if EditContingents runs before the host is attached, the viewer gets a null host. I need to check that ShowRecordViewerForEdit handles that case. New includes cover BatchRun.h (for PrepareBatchJob), HintComboBox.h (ComboBoxSchType1), and QToolButton.

Edge cases: the view MFN list should hold exactly one MFN for the edit path, and that is up to the caller. The StrG1 row guard matters when nothing is selected. The job name goes through AnsiToWide for the caption, so it needs to be in the ANSI encoding the rest of the batch code uses.

Tests should check several things. EditContingents returns the viewer's result and passes the pane's RecordList and KeptContingents addresses. CoefficientDown is false when the button is hidden. RunPreparedJob restores the window title even after the run, adds Per991 only for non-empty text, prepares exactly the one MFN, and resets WholeDatabaseConfirmed before each exec.